Level captions in the pinky mines, and in the other worlds too, are drawn at fixed points that are picked by hand. Because of that they can overlap cave walls or sit over the lines of nearby actors such as blades, mines, crystals and gates, and then the text is hard to read. Each caption should appear close to where it is meant to be, but at a spot where the text crosses no line of the level and stays clear of every actor's lines. The caption that a gate switch writes when touched needs a clear spot of its own near the switch.

At present each level's "arrive" zone builds its script by concatenating atmosphereCode, the music calls, and captionCode(at, text, r, g, b). The caption is drawn exactly at `at`, whether that is a literal point like {560, -10} or b.along(0.06f, -60). Nothing checks that spot against the cave's lines or against the actors around it, so a caption can end up straddling rock or sitting on top of a spinner_blade or spike_crystal. In levels 2 and 3 the zone is also declared before any actor is placed, so there is nothing yet that a check could be made against.

The fix is to give captionCode the world catalog and the LevelBuilder, so that it can search outward from the requested point. Per the header it calls a captionSpot helper, which looks for the nearest spot, inside the cave or out beyond its rock, where the text crosses no level line and stays clear of every actor's lines. The header also states the ordering rule that matters most here: call it only once every actor near the spot has been placed. I therefore move each b.zone("arrive", ...) below the actor, crystalGarden and fuelCellsAt calls and just before finishLevel. That way the spot is chosen against the full set of obstacles. The colours, text, music and the "player_fuel(5)\ndisable_me()\n" tail stay as they are.

I could have kept the hand-placed coordinates and nudged each one by eye. That breaks as soon as someone moves an actor, and it does nothing for the switch caption, whose text the gate switch writes at run time and whose holder probably sits at a fixed offset today. I'd rather have a single search routine that every world shares. In level 2, switchCaption(world, b) places that holder near the switch after the gate, the switch, holdRouteAt and the hazards all exist. I call it before the arrive zone, so the arrive caption's search probably sees the switch holder too. That is worth confirming in captionSpot, because two captions landing on the same spot would defeat the point.

The same reordering happens in the mist and earth caves worlds, including their extra zones such as "deeper". The header adds that finishLevel now grows the playfield wherever the instruments would hide the ship or a fuel cell ahead of it. That probably explains why the mist world's manual widenAreaRight(200) comes out, and it may affect captions that land out beyond the rock near an edge. The requested points stay as hints: {560, -10}-style literals and b.along offsets are still passed in as `near`.

There are edge cases to keep in mind. Captions in level 1 use absolute points that may already lie outside the cave, and the search has to accept spots beyond the rock rather than pull them inward. A long string like "pinky mines - gravity, blades, no mercy" needs a wide clear band, so text width has to be measured realistically. The zone rectangles themselves do not move, only where the caption text is drawn.

Tests should build each world and assert two things for every caption, including the switch holder: its text box intersects no level segment, and it keeps clear of every actor's lines. They should also check that the chosen spot is reasonably near the requested one. Another useful test places an actor directly on a requested point and checks that the caption moves away from it, and that placing all actors first changes the result compared with placing none.